Today the startup check for a display only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When one of these is set but unusable, Qt still aborts instead of printing our plain error and returning our own exit code. The check should detect an unreachable display more thoroughly and report the specific problem before Qt starts.

Right now main calls a local DisplayReachable helper. It returns true as soon as QT_QPA_PLATFORM is non-empty, and otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. If that fails, FailStart prints one fixed reason. So a set but dead DISPLAY gets past the check, and Qt aborts. The check also answers only yes or no, so it can never say what actually went wrong. I want a function that returns a description of the problem, with an empty string meaning the display is fine. I'll put it in its own unit, shell/display_check.h, as velmora::DisplayProblem. That way it can be tested without going through main, and it can grow real probing, such as actually connecting, without crowding the entry point.

FailStart then takes a std::string and prints it with c_str, keeping the same "velmora: the main window could not be created: <why>" format. main keeps returning -1 before QApplication is built. The new unit, its source file and the build entry still have to be written and wired in. Tests should pin down three cases. With no variables set, the message is non-empty. With an explicit QT_QPA_PLATFORM, the result probably stays empty, as before. With a DISPLAY that cannot be reached, a message comes back instead of an abort.